When an X window is destroyed from outside the program, for example by another client or the window manager, the program tries to close it through the usual close path. SDL then waits for an unmap report that never arrives. Closing such a window should finish promptly instead of stalling.

Today NoteSystemEvent records any of our windows that gets a DestroyNotify in g_gone. CloseDestroyedWindows then closes each one as if its close box were clicked, and that reaches DestroyWindow, which calls SDL_DestroyWindow. SDL hides a window before destroying it, and on X it waits for the server to report the window unmapped. The server no longer has that window, so the report never comes, and the destroy hangs or waits out SDL's timeout.

I want to push a synthetic UnmapNotify for that xid onto the front of the X queue with XPutBackEvent just before SDL_DestroyWindow, so SDL's wait is satisfied at once. I do this only when the xid is in g_gone and SDL_GetWindowWMInfo reports the X11 subsystem. Every other window keeps its normal path, and other video backends are left alone. The header gets a declaration, and DestroyWindow calls this just before SDL_DestroyWindow. Both event and window are set to the xid, the type and display are filled in, and the rest of the event is zeroed. A test should kill an SDL window's X window from outside and check that it closes without stalling, and also that ordinary windows still close normally.